When a Column is destroyed while a Python exception is pending, the producer's release callbacks can end up running with that error still set. Some producers write these callbacks in Python (for example via ctypes), and they misbehave or fail in that state. Releasing a column must not disturb a pending exception, and the exception must still be there afterwards.

Column::~Column releases the buffer views (view_ and mask_view_) and then lets the member Refs (schema_capsule_, array_capsule_, sequence_) drop at the end of the destructor's normal teardown. Dropping a capsule probably runs the producer's release callback. If a column is torn down on an error path, a Python exception is already set. A callback written in Python through ctypes must not run in that state, because it may fail or overwrite the pending error.

My fix is to fetch the pending error at the top of the destructor through the compat helpers, release everything, and then restore the error. Just saving and restoring around the body is not enough, because the member destructors run after the body ends, outside the guarded span. So I reset the three Refs explicitly inside the body. I also restore only when something was actually fetched.

A test should destroy a column while an exception is set, with a release callback that runs Python code. It should check that the callback runs and that the original exception still propagates.